In an MPI run every rank sends rank 0 all 24 hourly values of every reach for every day, and rank 0 keeps the whole store's hourly series and upstream links for the entire run. The files rank 0 writes need only each reach's daily mean and maximum. The rest is wasted traffic and memory on the one process that already holds the most. I want each rank to send only the two daily values per reach, and rank 0 to keep only what writing needs, with no change to the files or states it writes.

Today `sweepStep` runs each depth group's `DaySweep` on its own subset store. It then copies each advanced reach's full hourly row, `kHoursInDay` floats from `hoursOf(i)`, into `dayRing_` at the reach's row, in the slice for that day modulo `ringDays_`. `passDay` sends the slice to rank 0 with `kDayTag`. There rank 0 copies each received row into `whole.hoursOf(slot)`, walking `slotsOf_` for each rank. `rowsReceived_` is sized to the largest rank's cell count times `kHoursInDay`. At the end of `takeReaches`, rank 0 keeps `whole` entire and the other ranks drop it.

Per reach and day, the writer only uses the mean and the maximum. So twelve times more floats cross the network than are used, and rank 0 holds a full hourly array and the `upstream` links it never sweeps with. Its own sweeping happens in the group subset stores. I will make the ring carry two values per reach, mean then maximum. A named constant holds that count, so the ring size, the slice offsets, the send and receive counts and `rowsReceived_` all use the same stride.

The sweep has to produce those values. I could compute mean and max in the serial copy loop of `sweepStep` by reading `hoursOf(i)`. But the sweep's threads already touch each reach's hours, so it is cheaper and parallel to have them fill per-reach `dayMean` and `dayMax` in the store. I size both vectors to `mine.advanced` in `takeReaches`, and the copy loop then just writes two floats per row. I also could reduce the hours on rank 0 after receiving them, but that keeps the full traffic, which is the point of the change. I still need to check that `DaySweep` fills these fields whenever they are sized, and that the single-process share and the writer compute the mean and maximum the same way, so MPI and non-MPI outputs agree.

On rank 0 the whole store keeps the index grid, every routed cell's profile and forcing cell for the states, and the new `dayMean`/`dayMax` sized to `whole.advanced`. `hours` and `upstream` are replaced with empty vectors so their memory is actually freed, not just cleared. The early return for non-writers keeps the old behaviour of dropping the store entirely. I need to confirm that nothing on rank 0 reads `whole.hours` or `whole.upstream` after `takeReaches`. That includes state writing at month end, `handOutStart` (which runs before the trimming), and any profile gathering. The writer must read `dayMean`/`dayMax` instead of hours, and the comments in the header and in `CellShare::sweepStep` should now describe daily mean and maximum.

The edge cases stay as they are. A rank with zero rows sends nothing, and rank 0 skips ranks whose `slotsOf_` is empty. The order of `slotsOf_` must still match the order of rows in the ring, since rank 0 unpacks `from[0]` and `from[1]` in slot order. Groups with nonzero depth write into the slice of `day = step - lag_ + depth`, and `ringDays_` of deepest depth + 1 still keeps a day's slice alive until `passDay` sends it. The stride change does not affect that.

A test should run the same month in one process and across several ranks, including a basin cut into units at different depths and a rank that owns no reaches. It should then check that each reach's written daily mean and maximum are identical between the runs. It should also check that rank 0's `whole` has empty `hours` and `upstream` after `takeReaches`, while the states still write correctly.